Restoring services can take a while, and once it has begun the user cannot end it partway. The user should be able to stop a restore, for example with Esc. The command already under way should finish, no further service should be started, and the services not restored should stay listed as left.

Today RestorePasses loops as long as names remain and each pass shrinks the list. RestorePass walks every name and calls RestoreOne on each that has a record, in turn. Nothing between commands asks whether the user wants to end, so a restore that runs on its own thread cannot be cut short. I plan to add a virtual Stopped() on RestoreRows that returns false by default, so existing implementers are unaffected. Both loops will check it before they start the next name or the next pass. That lets the command in flight complete, and nothing new begins after it. I prefer this to aborting inside RestoreOne, which could leave a service half-handled.

Once a stop is possible, the while loop can exit with names still in the list. So RestorePasses must return names->empty() rather than an unconditional true, and whatever is left stays in `names` for the caller to report. The header comment should say "until stopped". The test should stop right after the first service is removed, then check that only that service comes back as restored, that the second is listed as left, and that its state is untouched.